Two things in the student transfer window ("&Aktar") need fixing. When the list file or the Excel workbook cannot be read, the user sees only "Dosya Hatası   !!!" and "Öğrenci listesi değişmedi." and is never told why or which file. The message should name the file and the reason, and the register should still stay untouched. Also, if the program ends or the user logs out while a workbook is being read, the reader process runs on until its 30-second limit. The read should stop at once, ask nothing, store nothing, and leave the window usable.

Today a failed read in the transfer form ends in one fixed dialog text, "Dosya Hatası   !!!\nÖğrenci listesi değişmedi.". The tests pin that exact string twice: once when liste.txt disappears between Command1 and Command2, and once when Okul.xls is read through the reader process in Excel mode. The reader side probably already has a reason string when a read fails. The roster tests check `claimed.reason`, and the sheet reader reports why it refuses. The form drops that reason before it reaches the user. I want it carried into the dialog between the heading and the closing line.

For the missing liste.txt case, the wording after "Dosya okunamadı: " comes from the file layer and may depend on the system's error text. I'll check only the prefix and the closing "\nÖğrenci listesi değişmedi.", and print the actual text on failure so a mismatch is readable. For the workbook case the reason is ours, so the test can pin all of it: the file's full path, then ": eski biçim bir Excel çalışma kitabı (.xls) değil". That shows the path really reaches the user.

The workbook test used to copy damaged/record-length.xls, a fixture kept because it crashed the workbook library. The workbook tests now expect damaged workbooks to be refused or read, never to crash. So a crash fixture is probably no longer a dependable way to get a failure in this window. Instead I'll write a small semicolon-separated text file named Okul.xls. That is plainly not an old-format workbook, so the refusal is deterministic and its reason is known in advance. The rest of that test stays as it is: the register keeps "901|00001|ESKİ", and a whole workbook is then imported.

The second problem is the stop. The reader runs apart with a 30 s limit. When the program ends during a read, through EndProgram or a logout, the running task is asked to stop through the host's panel lock. The transfer form's wait probably ignores that request and sits out the limit. I'd rather have the wait watch for the stop request and end the child right away than shorten the limit. A shorter limit would still stall shutdown and would also cut off a slow but honest read. After a stop, the form must treat the read as abandoned, not as a file error. That means no dialog, no rows stored, and Command2 enabled again.

To test this without a real workbook I'll point WorkbookReader at a shell script. It writes its own pid to a file and then execs `sleep 60`, so the pid recorded is the very process that must die. A QTimer firing every 20 ms while the click runs waits until the pid file has content, then starts a QElapsedTimer and calls `requestStop()`. This relies on the click running an event loop during the wait, which the wait already needs.

The test then checks several things. The stop was actually issued. The click returned less than 10000 ms after the stop was asked, far below the limit. `kill(pid, 0)` fails, which also means the child was reaped, not left a zombie. The dialog count is what it was before the click, the register still holds only its old row, and Command2 is enabled.